Parsing a whole string as one decimal number lives as a private helper inside the pax/sparse key handling. Other code that needs the same strict parse (digits only, not empty, within the reader's limit) can't reach it. The parse should be available wherever the decimal reader is, so there is one definition.

Today the file-local `number` builds a `DecimalReader` with '\n' as the separator. It feeds each character, bails out on anything but `Step::More`, then asks `finish()` for `Step::Number`. `setNumber` and the offset/length branch of `MemberKeys::endSparse` both call it. The logic knows only about `DecimalReader`'s protocol, so it belongs on that class as a static `whole(std::string_view)`, not copied into each caller. A free function in another namespace would also work, but a static member keeps the `Step` names unqualified and sits next to the rules it depends on.

Behaviour must stay identical. A newline inside the text still ends a number early, so `take` no longer returns More and the parse fails. Empty text gives More from `finish`, which is rejected. Overflow past maxNumber is rejected. The header needs `<optional>` and `<string_view>`. Tests should pin down the empty string, non-digits, an embedded separator, and the maximum value against maxNumber + 1.